The SQLite export runs its own loop over the forms. Every other format now goes through the shared export run, so SQLite can't be offered as a normal choice next to them. It also doesn't report progress, warnings or per-form failures the same way. The summary table in the file only lists forms that were found, and it has no place to say that a form failed or why. I want SQLite export to be driven like the other formats. The file should record each form's outcome, including an error for any form that failed, and the file should keep only tables that exported completely.

Today `ExportDatabaseSqlite` does everything itself. It checks the final name with `CheckReplaceable` and opens a `TOutputFile` and a `TSqliteFile` on the temporary name. It starts a transaction and creates the forms table up front. For each entry it calls `ScanTypedForm` with a `TSqliteSink` that holds references to the file, the table-name list and a message stream. Afterwards it looks each found form up again with `FindForm` to fill the forms table, then commits and renames. Missing forms are silently absent from that table. Warnings go straight to an `std::ostream`. Any exception from a form unwinds the whole thing, and the temporary file is discarded.

The shared run drives an export through an observer, a plan of resolved items and per-form results. A format that writes all forms into one file needs a different shape from the per-form file sinks. It needs state that lives across forms and a final step that happens once. So I'm turning the sink into a one-file writer that owns the output file, the SQLite handle, the reserved table names and a list of form rows. It is registered with a format registry, so the run creates it by format. I'm not keeping the reference-holding sink and wrapping it from outside, because then the outer function would still own the transaction and the forms table, and the run couldn't use SQLite on its own.

The constructor has to refuse a directory or read-only target before the temporary file exists. So `CheckReplaceable` moves above the writer and runs inside the `out_` initializer. The SQLite file becomes an optional, because it has to be closed and destroyed before `out_.Commit()` renames it. The forms table is now created in `Commit`, after all forms are done. Its name is still reserved in `tables_` from the start, so a form called the same gets a different table name. The table gains a nullable "error" column.

Edge cases matter most here. A form with no exported columns and without deleted records still gets no table. Its warning now goes to the observer, if there is one. The constructor has already opened the transaction. If a form fails after `BeginForm` has created its table, I drop that table so the file holds only complete forms. I track that with an `open_` flag that is set in `BeginForm` and cleared in `EndForm` and `FormFailed`. A failed form still gets a row, with its label, data file, zero records and the error text. Its data file name is converted with the context's code page when the plan item has a form. I also need to check how that conversion handles the raw code page, since the old code mapped raw text to Latin1. The code_page column reports the run's encoding, or the database default.

`ExportDatabaseSqlite` stays as a thin wrapper for existing callers. It builds options and a plan, adapts the message stream and progress callback into an observer, and calls `RunExport`. For forms that weren't found it prints their error to the message stream. For a found form that carries an error object and a non-empty message, it rethrows. It then copies the run's per-form results into `TSqliteFormResult`. JSONL gets the same treatment, and the command line and UI move to the run and its observer. The command line will probably want to tell creation errors apart from write errors.

Tests should pin down several things. A missing form is reported and the file is still produced. The forms table has the error column and a row per form. A form that fails midway leaves no table but does leave a row with its error. Table names avoid the reserved forms-table name. A directory or read-only target is refused before any temporary file appears. The no-columns warning still reaches the messages.